The activity import comment and other user-facing texts are built by gluing translatable fragments to values, so a translator cannot reorder words or keep a sentence whole. Each message should be a single template with its values put in place. The imported race's comment should be written in the program's output language. The activity tests must then check the new texts.

Today the tests in this file build the expected comment by concatenation, for example kImportCommentMeasured plus the measured km text plus kImportCommentScaled, or kImportCommentStart followed directly by the time. The producing code is changing. ActivityToRace now fills each message template, taken in OutputLanguage(), with its value. The measured line becomes a single template with one placeholder, and the separate scaled suffix goes away. The old concatenations in the tests will then no longer match, or no longer compile, so the tests must build their expectations the same way, with Fill and the value list.

In FromLaps, I search the comment for Fill(kImportCommentMeasured, {c.measured}). In the TCX test, the whole comment is each filled line followed by "\r\n". The last line keeps its ending too, which matches the code's note that every line ends. The tests use the message constants without .In(lang). That is probably correct only while the test's output language matches the default, so I need to check what language the test setup uses. The test should pin the order of the lines (start, file, device) and the exact values, so the check still works if a translation changes the wording.